Today a weight field, such as the capacity, can be left holding figures after the decimal point that the connected instrument cannot store, for example a fraction on an instrument without decimals. The entry should keep the focus until the weight fits the instrument's decimals, when those are known. Otherwise such a value would later be written to the instrument wrong.

Right now Keeps_focus only asks whether the field's text reads as a number on leaving and whether that value fits its limit. It knows nothing about the instrument's decimal count. A capacity such as a weight with a fraction passes on an instrument with no decimals, and the user moves on. The problem then only shows up when the value is sent, or not at all.

The entry rules live in core code with no idea of the connection. So I give Keeps_focus an optional decimals argument that defaults to nullopt. Existing callers and tests keep their behaviour, and Entry_handlers passes the current value from its callback. The check reuses Fraction_held from the link conversions, so the focus rule and the send checks judge fractions the same way. It applies only to rules whose limit is Limit::Capacity, and only after the text has been read. Unknown decimals skip it.

Tests should pin down that a capacity with a fraction keeps the focus at zero decimals. It should leave when the decimals allow it, and leave when the decimals are unknown.